A release build with GCC 12 at -O3 goes wrong when A_PLOT or calculateFits is called without explicit calculation rules. The compiler treats the default rules argument as uninitialised. Callers that name no rules should reliably get Kalibron-01's rules under every compiler and optimisation level.

Today A_PLOT and calculateFits declare `const CalculationRules& rules = {}`, so every call that omits the rules binds a reference to a temporary made at the call site. GCC 12 at -O3 takes that temporary for uninitialised, and the default path is then untrustworthy. CalculationRules holds strings such as tooFewPolynomialMessage, so it is not a trivial value. The fix I prefer is one shared, function-local static that holds Kalibron-01's rules, returned by reference from an inline accessor in the header that defines CalculationRules. Both defaults then point at it. This keeps the signatures as they are and avoids a copy per call. Switching the parameter to by-value would also work, but it would change the interface and copy strings on every call.

The function-local static is initialised in a thread-safe way and is never destroyed early for callers. The stage test that compares the full run with the fits-only run should build its locale, geometry and rules once as named locals and pass them explicitly, so both calls share the same inputs. Other callers that rely on the default probably need nothing more, but I should check them.